When searching deals by free text, a deal's value is found only if the user types it the way the database prints the number, for example "1234.56". Typing it the way the program shows money, as in "1.234,56", "1234,56" or "R$ 1.234,56", finds nothing. Users naturally copy or type the displayed form, so this search looks broken to them. Any of those familiar forms should find the deal with that value. A value that does not exist, such as "1.234,57", must still find nothing, and plain text searches must keep working as they do today.

Right now the text search matches the deal value with a condition that casts n.valor_negocio to varchar(24) and checks whether it contains :Valor. That parameter is the typed text cut by TConsulta::inicio to 17 characters. The cast prints the number in the database's own format, with a dot for decimals, no thousands separator and trailing zeros (something like "1234.5600"). So "1234.56" matches as a substring, while "1.234,56" or "R$ 1.234,56" can never match. :Valor is also used against n.observacao, so I can't just rewrite its content. I'll give the value comparison its own parameter, VALOR_BANCO, and leave :Valor alone for the notes.

To turn the text into the database form, I'll reuse the parsing that the money input field already does (TEditDinheiro::lerTexto). That way "R$", the thousands dot and the decimal comma are read exactly the way the user sees them, and I avoid writing a second parser with its own rules. After that, TDinheiro::textoBanco gives the number's text, and I strip its trailing zeros so "1234.56" becomes a prefix of "1234.5600". I only try this conversion when the text has a comma or a dot. Without a separator, or when the parse fails, the text passes through unchanged, so ordinary words and plain digits behave as before. One edge case needs a look: a value like "1234,00" could come out as "1234." after trimming. That is probably still a prefix of the stored text, but I'm not fully sure and the test should check it.

The file needs the TEditDinheiro header. The search tests should cover "1.234,56", "1234,56" and "R$ 1.234,56", each finding "Venda de software". They should also check that "1.234,57" finds nothing, so that parsing doesn't create loose matches. The existing "1234.56" case must keep passing.